The cell-reading fuzz harness does too much work on each input. It reads up to 2048 rows and allows a 4M-element budget, so single inputs can be slow and throughput drops. I want each input to finish quickly while still exercising the per-cell and whole-column read paths.

Today the harness caps the rows it touches at the smaller of header rows plus 2 and 2048. For up to two columns it walks cells one by one, starting from a budget of 1 << 22. It then tries the whole-column reads only when elements times rows stays under that same 1 << 22. With those ceilings a crafted header can drive millions of element copies per input. Run time gets dominated by big allocations and copies instead of by parsing and validation, which is where bugs probably live. I will lower the row cap to 512 and the per-cell budget to 1 << 18. I will also lower the whole-column gate to 1 << 18 so it matches the budget, because a gate left at the old limit would undo the saving.

I am not dropping any path. Reading past the end still happens through the +2 rows, the early exit when the budget runs out stays, and so do both column paths. Whether I also need to trim the input size itself still needs a look. A test here means fuzzing: the corpus should still reach read_column, and no input should run for long.